The name check accepts an ANSI name such as "\x95\x5C" followed by "CON" or "com1.txt". On a system without a double-byte code page, 0x5C is read as a folder break, so that part becomes a device name. Such names should be rejected.

Right now part_safe walks a part in steps from safename_width and rejects any single-byte character that forbidden flags. After the loop it checks the part's final byte for a dot or blank and calls device on the whole part. A double-byte pair whose trail byte is 0x5C is treated as one character, which is correct for a Shift-JIS reader. A system without that code page, though, splits the part at that byte, and the piece after it can be CON or COM1 even though the whole part is not.

I plan to keep a position, starting at zero, where a name begins. Whenever the walk reaches that position I run device on the rest of the part. After each two-byte character whose second byte is '\\' I move the position to just past the pair. This also covers the old whole-part check, so the final device call can go. Dot and blank endings need no per-piece check, because the trailing byte is the same either way and no lead byte is a dot or a blank. The header comment needs the same rule written in. Tests should reject "\x95\x5CCON" and "\x95\x5Ccom1.txt" and still accept "\x95\x5CNULL", since NULL is not a device.